The search window's widgets still have generic object names like "Edit1", "Edit2", "Button1" and "Label5". These say nothing about what each widget is, so tests, lookups and debugging are hard to read. They should get descriptive names, and the tests that find widgets by name must keep working.

SearchWindow::buildControls gives its named widgets, apart from the results list ("Lv"), a numbered, type-based object name, and the key-handling test table (kCases) finds the line edit to focus by those strings. The first search case looks up "Edit1", the name field. The start-folder case looks up "Edit2". Renaming the widgets to names that say what they do, such as "nameEdit" and "folderEdit", leaves those lookups pointing at widgets that no longer exist. The filled() helper would probably find nothing, and the test would fail or quietly check the wrong thing.

Keeping the old names would avoid touching the tests, but that defeats the point. So the two entries should use the new names and keep the same button texts, "Search" and "Close". Other places that look up search-window children by the old names still need a check, and so do the session menu actions being renamed with them. The test should prove that each new name resolves to a real line edit and that the dialog keys still press the expected buttons from it.